The tray icon's right-click menu has no test. Nobody checks that it opens, that the show item is its default, or that picking quit with the keyboard runs quit and ends the tray loop. Closing also looks fragile. If the icon goes away while its menu is still open, the menu can stay up and hold the loop. Each icon also registers and unregisters its own window class, which is easy to get wrong when icons come and go. The menu should work end to end and close cleanly with its icon.

Right now `loop()` registers a window class for each icon. Its name is built from "BrisvaneTrayWindow_" plus the object's address, and it is unregistered when the message loop exits or when `CreateWindowExW` fails. That is a lot of bookkeeping for no gain. Unregistering can fail while a window of the class still exists, and a later icon at the same address would then probably fail to register. I plan to register one class, "BrisvaneTrayWindow", once per process, from a static helper `window_class()` that caches the atom. I will never unregister it. Registration errors still throw, and the window-creation error path gets simpler because there is no class left to undo.

The menu runs its own modal loop on the tray thread. When the handler that removes the icon calls `PostQuitMessage`, an open menu would keep spinning until the user dismisses it. Calling `EndMenu()` in that handler, just before `PostQuitMessage`, makes the menu close together with the icon. Another way would be to track the menu state and defer the quit, but that adds state for no benefit.

The test sends `TRAY_CALLBACK_MESSAGE` with `WM_RBUTTONUP`, then polls for a visible `#32768` popup. It reads the menu with `MN_GETHMENU` and checks three things: there are two items, the default item is `tray_command_id(0)`, and the second item reads "quit_app". It then posts Down, Down and Return to the hidden window, which the menu's modal loop should pick up. The test must see "quit:gone" and then "loop-ended", which shows that quit ran, the icon went away and the loop finished.